Closed-loop guidance flies the two-stage example onto its target, but the built-in vehicle, guided from stage 2 to 1350 x 1350 km, has a large speed excess to spend over stages 2 and 3, and it needs to land within the insertion tolerance from nominal and perturbed starts. The flight output also says nothing about how much margin the vehicle had for its target. Each guided flight should report that margin and the ideal delta-v to go as `margin_m_s` and `dv_to_go_m_s`, so Monte Carlo summaries can tell vehicles short of margin from guidance misses.

Today `cycle` sizes each row as the cycle length, or `to_go / rows_left` when that is longer, so the rows left are spread evenly out to burnout. On a long burn with few rows left, the last rows can be long. Near the end the insertion is settled, so a long row there leaves a miss that no later plan can take up. I want the last few rows to cover only the last few cycles. I will add `FINAL_ROWS` (6) and move the span into a `row_span(rows_left, to_go, cycle_s)` helper. While more than `FINAL_ROWS` rows remain and the burn to go is longer than `FINAL_ROWS` cycles, the earlier rows share `to_go - FINAL_ROWS * cycle_s`, and never less than a cycle. Otherwise the even split applies as before. The existing rules stay: the last row, or any span reaching `to_go`, runs a cycle past burnout, and no span is below `MIN_ROW_S`. A helper like this can be unit-tested on its own, apart from a flight.

The edge cases need care. When `rows_left` is at or below `FINAL_ROWS`, `early` is not positive and the even split takes over. When `to_go` is already within the final window, the even split also applies, so the rows never try to reserve more time than is left. `rows_left` must be at least 1 whenever this is called, because the even split divides by it before the `rows_left <= 1` test is reached, and the division by `early` is guarded by `early > 0`.

The second problem is spending the excess. After a failed search, `spend_rest_` holds off the next one for a while, with backoff. But a vehicle whose excess cannot be spent will keep searching and failing, and each search costs time and may leave the plan no better. I will add `SPEND_SEARCHES` (3). Once `spend_failures_` reaches it, every cycle with an excess takes the skip branch and leaves the excess unspent. Because `spend_rest_` may already be 0 in that branch, I clamp it with `std::max(0, spend_rest_ - 1)`. I still need to check that the failure path increments `spend_failures_` and that it starts at zero for each flight. The summary side counts these flights as unreachable "with an excess it could not spend", so giving up here is reported rather than hidden.

For the margin, I will report, at the first plan only (`!have_plan_ && ok`), the speed the efficient law leaves over the target's (`f[2]`) and the ideal delta-v to go. The delta-v loop already exists inside the spend branch, so I will lift it into `ideal_dv(sch)` and call it from both places, which keeps the two numbers consistent. I am not deriving the margin from `excess_m_s` or `dv_missing_m_s`, because those describe the flight at its end, not the vehicle's capacity at engagement. If the first level fails, `margin_known` stays false and the JSON writes null for both fields.

Other files change with this. `GuidanceOutcome` gains `margin_known`, `margin_m_s` and `dv_to_go_m_s`, and `guidance_json` writes them. The insertion summary gains counts of unreachable flights and the within-window share among flights in reach. The header comment listing the JSON keys needs updating too.

The closed-loop test should add the built-in vehicle targeted at 1350 x 1350 km from stage 2. Its starts should be nominal, thrust low with a heavier payload, Isp low with the pitch down, and the pitch up with thrust high, flown to 900 s past its burnout. Each should land within `APSIS_TOL_M`, and the rows it flew, replayed open loop, should reproduce its log byte for byte. The two-stage cases must keep passing, since the change to row spans affects them as well.